The refusal checker judges an axis against the part alone, even when the refusal names the stock as what the holder would hit. In that case it reports a free axis and says the refusal is not confirmed, although that axis would drive the holder into the material the run left. The checker should also accept the stock (`--stock`), and optionally the refused run's POF (`--stock-from`) so that its feed moves cut the stock first, and then judge axes against part and stock together. Runs without these options must behave exactly as they do today.

The refusal check searches axes from upright to the tilt limit about the refused place. An axis counts as free when neither the cutter nor any band of the holder meets the part by more than the margin. In the wall scene the holder's lowest band starts at 4, and a stock whose top is at 5 sits above it. Judged against the part alone, the axis tilted away from the wall at tilt 9, C 180 comes out free. So a refusal that lists "stock" among what it names still gets "refusal NOT confirmed: a free axis exists". The cause is simply that the checker has no stock to judge against.

The refusal is really about the material left after the run's feeds, not the raw block. Judging against the stock box alone would confirm refusals that the run's own cuts had made unnecessary. So I want two inputs. `--stock Z[,x0,y0,x1,y1]` gives the top and the box, and when no box is given the box falls back to the part's. `--stock-from FILE` gives the refused run's POF, and its feed moves remove material first. I will measure the stock with S5's columns, which already model what a walked path leaves, rather than build a second material model. Each band is grown by the clearance and tested for how deep it reaches into the columns. The cutter is not tested against the stock, because cutting stock is its job.

The path from the POF has to be in the checks' frame. The code that turns moves into the tool frame will become a shared helper that both the path check and the stock loading can use. It refuses an arc in a turned frame, as before. When a frame is given, an axis the POF does not state is upright in that frame. The verdict text needs a stock form: a free axis "clears part and stock", and otherwise there is "no axis clears part and stock" with the least depth and whether the holder was in the stock or something was in the part. The search tally needs to know the stock was judged. The driver also prints a stock line giving its top, how many feed moves cut it, and the bands' depth in it at the axis asked.

Several cases need care. Without `--stock`, the output and exit code must stay exactly as they are, and no word about the stock may appear beyond the named-part line. `--stock-from` without `--stock` is a usage error, and so is `--stock-from` without a refusal. An unreadable run file exits with 2 rather than being quietly treated as whole stock. The usage text has to describe both options and extend the exit-code paragraph.

The driver test should run the same wall scene three ways. Without stock it should give exit 1, a free axis at tilt 9, C 180, and no word of the stock's own. With the uncut stock it should give exit 0, "0 feed moves cut it", a depth of 1.1 at the asked axis, and "refusal confirmed: no axis clears part and stock". With a POF that raster-feeds the box at the tip's level it should give 33 feed moves, the tilt 9, C 180 axis free again, and exit 1. The same test covers the three errors and their messages.

The depth measurement itself deserves a separate unit test. That test compares it against a brute-force sampling of the grown band over the columns of a stock with a slot, so that the driver test only has to pin down the wiring and the text.